The order import window class for the Cartovia shops still sits in the global namespace, unlike the project's other `wc` code. Its header also puts a file-scope `using wc::db::FieldKind;` into every file that includes it, so an unqualified `FieldKind` quietly appears in unrelated translation units and could clash with other names. I want the window and its helper types declared inside `wc`, and I want the header to stop exporting that using-declaration. Existing code that reaches the form through the global `fCartoviaImportCmdC` pointer must keep working under that name.

Right now the header forward-declares `TdmCon` and `TfProc_Cartovia` at global scope and then declares `TfCartoviaImportCmdC` there too. Just before the class it adds `using wc::db::FieldKind;` at file scope. That lets the many `wc::db::Field` members write `FieldKind::ShortText`, `FieldKind::LongText` and so on without qualifying them. The implementation file defines the global `fCartoviaImportCmdC` pointer and the member functions, with an anonymous namespace for local helpers, all outside any named namespace.

The problem is the file-scope using-declaration in a header. Every includer gets `FieldKind` in the global namespace whether it wants it or not. The class name itself is also global, which does not match the rest of the codebase and leaves room for collisions. The fix is to open `namespace wc` around the forward declarations and the class, and to drop the using-declaration.

I could keep the short spelling by moving the using-declaration inside `namespace wc`. That would still export `wc::FieldKind` to every includer, just one level down, so it only moves the leak somewhere else. I could also write `db::FieldKind`, since lookup inside `wc` would find it. But every other member already spells `wc::db::Query`, `wc::db::Field` and `wc::db::DataSource` in full, so I will write `wc::db::FieldKind` the same way for consistency. The longer lines will need rewrapping. The arguments stay as they are: names, kinds, sizes such as 7, 15 and 100, and the trailing `true` key flags on `nume_site` and `id_doc_site`.

The global pointer is the part that needs care. I will close the namespace before its `extern` declaration and type it as `wc::TfCartoviaImportCmdC*`, so it stays `::fCartoviaImportCmdC` and callers that only use the pointer need no edits. In the implementation file the definition also goes before the namespace opens. I then wrap the rest in `namespace wc`, which puts the anonymous namespace inside it. The out-of-line member definitions such as `ButtonPreiaCmdSiteClick` then resolve against the class. If the class uses `Q_OBJECT`, moc handles namespaced classes, but I still need to check the generated code builds.

The riskiest part is the forward declarations. Once they sit inside `namespace wc`, `TdmCon` and `TfProc_Cartovia` mean `wc::TdmCon` and `wc::TfProc_Cartovia`. If the real classes are still global, `shopClient_` and any `TdmCon` pointer would refer to different incomplete types and fail to match the real ones. So those classes probably have to move into `wc` together with this one, and I need to confirm that. I also have to search for any code outside `wc` that names `TfCartoviaImportCmdC` directly, for example when creating the form or in a `qobject_cast`, and qualify it. The same goes for any includer that relied on the leaked unqualified `FieldKind`. Those places will now fail to compile, which is the point, and each needs its own qualification or a local using.

This change should not alter behaviour, so the checks are mostly about the build. The whole project must build with no unqualified `FieldKind` left in global scope. A small check could include only this header and confirm that `FieldKind` is not visible without qualification, while `wc::TfCartoviaImportCmdC` and the global `fCartoviaImportCmdC` are. It also makes sense to confirm that the field definitions for the three queries keep the same kinds, sizes and key flags, and that the order import window still opens and refreshes its log.